Reading a partition's server tree is slow on large trees. Every folder is listed one after another on the caller's single FTP connection, so a tree with thousands of folders takes thousands of round trips in a row.

The walk should be able to list several folders at once on extra connections, up to a per-partition setting. It must stay within the partition's connection cap and never wait for connections that others hold. The resulting entries, counts and completeness must be the same as the single-connection walk. Callers should also be able to receive each folder's entries as soon as that folder is listed, parent before child.

Today `ListServerTree` takes one `HINTERNET` and walks the tree on an explicit `std::vector<PendingDirectory>` stack. It pops a folder, normalises its path, and calls `ListOneDirectory`, which writes straight into the caller's `listing` and `result`. It then records refusals and the depth bound, and pushes the subfolders in reverse so the server's order comes out depth-first. It is correct, but strictly serial: each folder's round trip waits for the one before it. Nothing in the shape of the walk forces that, because subfolders of different parents are independent once they are queued.

I want to keep the stack rather than switch to a FIFO queue or hand whole top-level subtrees to threads. A queue would change the single-connection order into breadth-first. Splitting by subtree balances badly when one branch is much larger than the others. So I'll put the stack, a mutex, a condition variable, a `busy_` count and a `stop_` flag into a small `TreeWalk` object. Each connection loops in `Work`: it takes the top folder, lists it without the lock, then relocks and hands the outcome to `Finish`. A worker ends when it is told to stop, or when the stack is empty and no other connection is busy. That second condition matters: an empty stack alone is not the end, because a busy peer may still push subfolders.

Because `ListOneDirectory` writes into whatever listing and result it is given, each worker passes a local `ServerListing` and a local `ServerListingResult`. `Finish` merges them under the lock: it adds `leftOut` and `danglingLinks`, and appends notes up to `kMaxListingNotes`. The refusal note, the first-failure bookkeeping and the `kMaxListingDepth` note move into `Finish` unchanged. I'll add an optional `FolderSink` that receives each folder's entries under the lock. Subfolders are only pushed after the sink call, so a parent's entries always reach the sink before any of its subfolders is listed. Without a sink, the entries are merged into `listing`. The notes and the first failure may now arrive in a different order, and the header should say so.

The extra connections belong to their own threads, since a session belongs to the thread that opens it. Each helper thread calls `connections.open()` and, if it gets a live `FtpSession`, joins the work. If it gets nothing, it simply does without. The calling thread works on `connections.first`. `PartitionListingConnections` builds this from a `PartitionConfig`: the count comes from `listingConnections`, and sessions are opened with `std::try_to_lock` so a walk takes a cap slot only if one is free right now. A `bad_alloc` inside a worker records the memory failure for the current folder and sets `stop_`, so the other workers drain out. A `std::system_error` from starting a thread also needs handling around the spawn loop. The old single-handle overload stays and forwards with a count of one and no opener.

Other work goes with this. The header needs the new declarations and its threading note updated, and `PartitionConfig` needs the listing-connections field. The populate code will probably want to use the sink to create a folder's placeholders as soon as that folder arrives, so that code needs a look.

A test should build a tree of about a thousand folders, each of the deepest with a file whose size varies with its path. It should list the tree once with one connection, then with several connections under a cap that fits them all and under a cap much smaller than the requested count. Each run must be complete, have zero `leftOut`, and produce a map equal to the sequential one entry by entry.